The SdCard DiscImageAsADirectory test checks the size of the written-back Game.dsk by calling the disc module's file reader. That couples the test's verification to production code it may be helping to exercise. The test should instead read the file through a test-support helper.

In the DiscImageAsADirectory test, after the sector writes and a read back through 0x430B, the test confirms that sd/discs/Game.dsk on the host keeps the size of image_with_file(). It gets the file contents through disc::read_file. If that function changes behaviour, or is being refactored in the other files, this assertion breaks or passes for the wrong reason. A plain test-side read gives an independent check of what actually sits on disk.

So I am switching the call to testsupport::file_bytes, which probably returns the raw file contents as a byte container with a size(). That helper needs to exist in the test support code. If other tests also call disc::read_file, they likely want the same switch. This test should keep pinning down only that the on-disk image size stays equal to image_with_file().size() after the write cycle. The error path that follows, where readsec reports EMU_ERROR, stays unchanged.